In the report grid, the "invoiced" column of an entry row is meant to show a picture when the entry is invoiced and nothing when it is not. It does not do that reliably. When the column is moved to first place, the row draws the column's plain text and the picture never appears. The printed pages also take the on-screen text for this column, so paper does not say whether a line is invoiced. The flag should be drawn as its picture wherever the column stands, the first column included. Paper, CSV and sheet exports should write it as "Oui" or "Non".

Today CReportGrid::DrawRow treats the first column on its own. It indents for the tree, then asks the model for GetCellText(0, item, false, true) and ellipsizes whatever comes back. That is fine for ordinary text columns. The invoiced flag, column kind 8, is different: the screen is supposed to draw the InvoicedImage instead of text. The first-column path knows nothing about that, so moving the flag to the front turns it into text, or into nothing. On paper, CReportPrintLayout::LineTexts also calls GetCellText for every column, so the printed detail lines miss the words the exports already use.

The model already has the right idea in GetExportText. For an entry whose column kind is 8, it returns m_labels.Yes or m_labels.No, and otherwise the cell text cut and without line breaks. Printing needs the same substitution but with its own flags (line breaks kept, no cut). I plan to generalise this into a GetWrittenText(column, row, keepLineBreaks, cut) that does the Oui/Non switch and passes the flags through to GetCellText. GetExportText then becomes that call with false, true, so the exports behave as before. LineTexts switches to GetWrittenText with true, false. I don't want to teach GetCellText itself to say Oui/Non, because the screen relies on it returning empty for that column so that it can draw the picture. The new test checks that too.

In DrawRow, when the first column's kind is InvoicedColumnKind and the row is an entry, I draw the picture at the current x after the indent. This happens only if the entry is invoiced, an image list exists, it has InvoicedImage, and x is still left of the column's right edge. Otherwise I draw nothing. Group rows, where EntryOf() is null, keep taking the text path, and so does any other first column.

There are edge cases to keep in mind. Printing must write words only on detail lines. Group and other lines should stay empty in that column, which holds as long as GetWrittenText substitutes only when there is an entry. The tracking indent that LineTexts prepends to column 0 still applies on top of the written text. The other columns' on-screen pictures presumably already work, but I check both positions in the test anyway.

For the grid test, I give the fixture a set of invoiced ids that its entry builder consults, plus a helper that finds an entry's row. The test shows kind 8, once in a later column and once moved to column 0, and widens that column. It then counts pixels of the picture's colour in the cell: at least 100 on the invoiced row and none on the other. It also checks GetWrittenText gives "Oui"/"Non" while GetCellText stays empty. The print layout, CSV and XLS tests should pin down the words on detail lines and in exports.